The data-folder layout puts the state-registration libraries, the preview's resource library, the pictures and the opening sound in place. It never installs the zip library that the project builds. The program expects that library in the DLL folder next to the others. Right now a fresh drive has no copy of it, and a placeholder or older copy under any letter case stays as it is. I want the built zip library laid into the DLL folder, replacing an installed copy whose bytes differ, left alone when it is identical, and runnable like a library.

Today `Layout::place` writes a file only when no file of that name, in any case, exists. Its `ours` flag also makes it overwrite when the bytes differ, and only `Prev32.dll` uses it. The content comes from a lazy callback, which the `ours` path can call twice. The write goes through `QSaveFile` and records the result in `result.created` or `result.failed`. Nothing puts the built zip library into the DLL folder. A drive that has a placeholder `BSZIP.DLL` keeps it indefinitely.

The `ours` boolean could take the zip library as well. However, the library is a built shared object, and besides replacing differing bytes it needs exec permissions so it can be loaded. I will split the class into two entry points instead. `place` keeps the leave-alone rule. `install` takes the bytes directly, compares them with what is on disk, rewrites only when they differ, and adds owner, group and other exec bits after a successful store. Both share one private `store` that creates the parent directories, commits atomically and treats empty content as a failure. Going through `os::resolve` means a differently-cased existing name such as `dll/BSZIP.DLL` is overwritten in place, with no second `bszip.dll` beside it. `Prev32.dll` moves to `install` too, and the header comment should now name both replaced files.

Existing tests need updating. The fresh-drive list gains `DLL/bszip.dll`, and the created count in the case test goes from +4 to +5. A new test should start from the built library under `VZ_DLL_DIR` and check that it begins with the ELF magic. It should seed a placeholder `dll/BSZIP.DLL` and check that layout reports that path created exactly once with the built bytes and no lowercase twin. A second layout run should then create nothing and leave the bytes unchanged.